Two functions in the XRANDR class have grown too long to follow or change safely. set_output_info decides an output's CRTC, mode and geometry all in one body. query_1_2 prints each output's line, verbose details and modes inline in its loop. Both should be easier to read and maintain, with behaviour and printed output unchanged.

Today set_output_info works through the CRTC choice, the mode, and then position, rotation, reflection, transform and panning, all in one function. The mode comes from --auto, --mode, --preferred, --rate or the current mode. query_1_2's per-output loop prints the summary line (connection, primary, geometry, rotations, mm size, panning). In verbose mode it also prints the identifier, timestamp, subpixel order, gamma, brightness and clones. I want each concern in its own method: resolve_mode and resolve_geometry, called in order from set_output_info with an early return on a non-zero rc, plus print_output_line, print_output_details and print_output_modes for the query path. The class declaration in the header needs these new member declarations.

I'm splitting along the existing comment sections rather than inventing new abstractions, so the logic moves over unchanged. Each helper re-derives info, name and current from the output. That only holds if output->output_info and current_crtc_info are already set when set_output_info runs, which I still need to check at the callers. The primary xid is queried once before the loop and passed into print_output_line, so it is not fetched again for each output. A test should compare the query output, both verbose and not, and the applied settings before and after the split.